Preset names and other values that end up in generated desktop entries are not checked well enough. A preset section added to the settings store by hand can have any name, including one that holds a line break. That name is then listed as a preset and can be loaded. Its text goes into a desktop entry, where a line break, carriage return or tab breaks the entry's lines or starts a stray key. Presets that the window could never have saved should not show up or load, and values written into desktop entries should be escaped the way the desktop-entry rules require.

Right now `Preset_Names` lists every store section that starts with `OptionsPrefix`, and `Read_Preset` reads whatever section matches the name it is given. `Check_Preset_Name` is the rule the window applies when it saves a preset, but nothing here applies it on the way back in. So a section written by hand, or by the settings command, can carry a name the window would reject. That name then flows into a desktop entry. `entryValue` only doubles backslashes, so a newline inside a name or path ends the value and the rest lands on a line of its own.

I'll fix this at both ends. `Preset_Names` will skip any section whose suffix fails `Check_Preset_Name`, and `Read_Preset` will return nullopt for such a name before it touches the store. `entryValue` will also escape `\n`, `\r` and `\t` as well as the backslash, because the drive map and other strings reach the Exec and Name lines too, not only preset names. Rejecting control characters alone is not enough, because the desktop-entry format defines these escapes and the writer should produce them no matter where the text comes from. The '%' doubling for Exec is still the caller's job, and that needs a look. Elsewhere, the drive-map parser and the settings `set` verb should refuse control characters so that bad data is stopped early.

Tests should check that a hand-made section with a line break in its name is neither listed nor readable, that a valid name still round-trips, and that `entryValue` turns a backslash, newline, carriage return and tab into their two-character escapes while leaving other characters as they are.